Downloads made without an explicit download directory land in a fixed folder under the system's temporary directory. Every process and user on the machine shares that folder, so others can read our files or put a file where ours will go. Calls also have only an idle time-out, so a server that trickles bytes keeps a call alive indefinitely, and nothing bounds how large a reply or download may grow in memory or on disk. Downloads should go to a folder only this process can use, and every call should have an overall time limit and a size limit with sensible defaults.

Today `HttpSession::create` fills an empty `downloadDirectory` with the system temp directory plus "dk-downloads", and then always runs `create_directories` on whatever directory it ends up with. Each download file is named from the directory, "/dk-", `::getpid()`, the call id and the attempt. The pid is there only because several processes share that one folder. I want the default to be the process's private temp folder from `PrivateTempFolder::forProcess()`. Once the folder belongs to one process, the pid in the name is redundant, so I drop it along with the `<unistd.h>` include.

If no private folder can be had, I don't fall back to the shared temp directory, because that brings back exactly what I'm removing. Instead I point at a path that doesn't exist, so creating the file fails and the download reports an error. The engine probably maps that to a cannot-create-file error through its `createFailed` flag, which I should confirm. `create_directories` now runs only for a directory the caller gave. The private folder presumably exists already; I need to check that `forProcess` creates it and that its result offers `string()`.

Alongside the idle time-out, the engine now takes an overall `deadline`, a `minimumThroughput` that stretches a download's deadline by its size, and a `maxBodyBytes` cap. `Call` has to carry these over from `RequestConfiguration` when it builds the `TransferRequest`. A deadline of 0 or less becomes `kDefaultDeadline`. A throughput of 0 or less becomes `kDefaultDownloadThroughput` for downloads and stays 0 for ordinary calls, so a call gets only the flat deadline. An unset `maxBodyBytes` becomes the download default or the reply default depending on `download_`.

Tests should pin down:
- the default directory is the private folder;
- file names no longer carry the pid;
- each default is chosen correctly for calls versus downloads;
- explicit configuration values pass through unchanged;
- a missing private folder yields a create failure rather than a write into shared temp.